When SETTLE cannot place a water rigidly, the error says only "water 5 (atom N) cannot be placed rigidly at step 1". That gives the user no residue and no atom names. It also doesn't say how far off the geometry was. The message should name the water's residue number and its three atoms (O, HO1, HO2). It should give the O-H1, O-H2 and H1-H2 distances that the unconstrained step produced, next to the rigid targets. It should also say that the dumps show the water at the start of the step. With that, someone can tell a blown-up step from a bad input structure without digging through the dumps.

Right now the settle failure message names the water by its index and its oxygen's atom number. The death test in VelocityVerletDeathTest checks for exactly that text in log.txt. I want the message to read "settle: water 5 (SOL <res>: atoms <O> O, <H1> HO1, <H2> HO2) cannot be placed rigidly at step 1: the unconstrained step put O-H1 at … A, O-H2 at … A and H1-H2 at … A, targets 0.9572, 0.9572 and 1.5139 A (the dumps show it at the start of the step)". The residue comes from the molecule's res pointer, and the distances are printed with %.4f. The dumps hold the pre-step coordinates, so the message has to spell out that the distances it reports come from the unconstrained positions and not from the dump.

In the test I don't want to hard-code the distances. I'll rebuild the unconstrained positions the same way the integrator does, x + v·dt + ½·f·dt², and compare distances with getdistance. Then I format the whole expected line with snprintf, taking the residue number from s->mol_tip3p[4]->res->number, and search for it in the log, printing both strings when it is missing. This only matches if the settle code computes the same half-step positions, so I need to check the formula there, including whether mass enters it. I'll also assert that O-H1 comes out above 2 Å. That pins down that the setup really does throw the oxygen out of the plane, so the failure can't come from rounding. The regex in the EXPECT_EXIT prefix still matches the new text, and the dump-file checks don't need to change.